The git viewer can show history and diffs, but there is no way to act on a specific commit in the history. You cannot branch or tag at it, check it out detached, cherry-pick it or revert it. You also cannot narrow history to one path, see who last touched each line of a file, jump to a commit by its id, or search. Users have to leave the tool for these everyday tasks. I want these actions reachable from the history and file views, plus a blame view in the central pane and a find shortcut, so common investigation and fix-up work stays in one place.

Today `take_keys` reads reload, enter and the arrows. `handle_keys` reacts to reload and to list stepping. `git_ui` lays out the history, files and central panels. The central child always calls `diff_view`. `history_panel(*this)` only reports a clicked row, which becomes a selection. `run` dispatches `Action` variants through `if constexpr` on the alternative type, and branch creation is one of them. There is no path for per-commit operations, path limiting, blame or jumping to a commit.

I am extending the existing `Action` variant rather than having panels call into `session` directly. Views then stay declarative and every mutation goes through `run`, which matches how branch creation already works. I am adding `OnCommit` with a `kind` enum covering Branch, Tag, Checkout, CherryPick and Revert. I am not making five separate alternatives, because they all carry an id and some carry a name or annotation. One switch maps them onto `session.branch_at`, `tag_at`, `checkout_detached`, `cherry_pick` and `revert`. `LimitHistory` uses an empty path to mean "clear the limit", so one action covers both directions. `ShowBlame` stores a `BlameShown` only when `session.blame` returns a value. A failed blame leaves the previous view in place, and probably leaves an error message on the session. `SelectCommit` searches `session.commits` for the id. If the commit is not in the current list, which can happen when history is limited, the session message says it "is not in the history shown" and nothing is selected. Otherwise I select by index and set `history_scroll.reveal` so the row scrolls into view.

The central pane shows `blame_view` whenever `blame` is set and `diff_view` otherwise. I still need to check where `blame` gets reset, for example when the selection changes or on some close control. Otherwise the user gets stuck in blame mode. `history_panel` now takes `slot`, probably so it can emit actions such as a context menu on a row.

For find, I read the F key in the same block as enter in `take_keys`, presumably under the same modifier or focus guard. `handle_keys` then sets `find.open` and `find.focus`. I need to confirm that the block's guard keeps a plain "f" typed into a text field from opening the find box. It probably requires Ctrl.

A test should pin down these behaviours. `LimitHistory` with an empty path calls `clear_limit`. `SelectCommit` on a missing id sets the message and leaves the selection unchanged. On a present id it selects the right index and requests a reveal. A failed blame does not replace `blame`. Each `OnCommit` kind reaches its own session call.